The Noise-over-TCP request path in TcpTransport::request chunks its outgoing frame into encrypted messages, and that chunking lives only inline. Other senders, and tests that want to check that a receiver reassembles frames arriving in many small encrypted messages, cannot reuse it. I want one reusable way to send a plaintext as a series of encrypted Noise messages with a caller-chosen piece size. The default should still be the largest plaintext one message can hold.

Right now TcpTransport::request walks the frame in steps of noise::MAX_PLAINTEXT. It encrypts each slice with noise_.encrypt and sends it with tcp::write_message, which prefixes a u16 length. An encryption error goes back as is, and a write error goes through fail. That loop is private to request, and its step is fixed. I'll move it into the tcp namespace as a free function taking the fd, the TransportState, the plaintext and a piece size, defaulting to MAX_PLAINTEXT, and declare it in the header. A smaller piece lets tests and other senders split frames finely. That exercises the receiver's buffering, which request's loop that waits for recv_ to reach 5 bytes suggests it already relies on.

The piece size needs guarding. Zero would never advance the loop, and anything above MAX_PLAINTEXT would exceed what one message may carry, so I clamp it to the range 1 to MAX_PLAINTEXT. An empty plaintext sends nothing, which matches the old loop. Errors keep the same mapping, and request just forwards the result. Tests should cover a frame sent with a tiny piece size, like 1, arriving intact. They should also cover a zero or oversized piece being clamped rather than hanging or failing, and a frame exactly a multiple of the piece size not sending an empty trailing message.